When a shader program is rebuilt (F7 reload) and the driver hands back the old GL program name, the level renderer can treat the rebuilt program as the one it already set up. It then skips resetting the samplers, so the lightmap is read from the picture's texture unit. A rebuilt program should always be recognised as new, whatever GL name it gets.

Today the level pass code keeps `_pass_uniforms` for each pass program and decides whether a program is fresh by comparing the held `name` with `program->program`, the GL name. A relink resets the program's uniforms to their defaults. If the driver reuses the deleted name, the comparison says "same program", the samplers are never set again, and the lightmap samples the wrong unit. The GL name simply cannot tell one build from another.

I want an identity that only the registry hands out. I'll add a global `glsl_program_builds` counter next to `glsl_program_registry` and a `build` field on `_glsl_program`. `LinkAndStore` will stamp each new record with the incremented counter, and the renderer will compare builds instead of names. Using the record pointer would not work either, because `new` can also return a freed address. A test should check two things. A rebuilt program's `build` must be greater than the old one and equal to the counter. A program rebuilt under its old GL name must still draw its lightmap correctly. Mesa never gives a name back, so that test has to force the old name by hand.